When `show --json` reads a classic input file (an slm, a procfile, or a subst file), every finding in the `diagnostics` array has a null `line`. That includes warnings that clearly come from one place in the input: the layers set to thin, the deposition step 1 layer that the substrate step discards, and a thick metal that cannot expand down. Each such finding should carry the input line it refers to, so a tool or user can jump straight to it. The message text and the classic terminal output must not change.

Today the classic readers build a plain string. `ParseProcfileString` appends to an `errors` string, and `ImportSubstFile` returns a message string that `ReadSubstFile` hands to `TakeReport`. That string is split into one diagnostic per line with no line number, which is why the existing CLI test asserts `d["line"].is_null()` for every entry. To attach lines, I want the readers to write into a `TReadReport` directly, one finding at a time, using `AddReport(text, severity, line)`. The string-returning entry points stay as thin wrappers that build a report and return `Message()`, so existing callers keep working. This only holds if a report added in pieces joins back to exactly the same text, even when a piece ends inside a word, between CR and LF, or before a blank line. A report-level test should cut a sample text at every offset to pin that down.

The procfile case needs care. The "Removed deposition step 1" warning is raised while the substrate step is read, but it is about the dielectric that was pushed earlier. So I keep a `layerLines` vector parallel to `DielectricList` and report the popped layer's line, not the substrate's. If the two lists ever differ in size, I fall back to line 0 rather than guess.

For subst, the "expand down" warning takes `substDoc.LineOf` of its layer, and an `EXMLError` from the substrate document keeps its `e.line`. Errors from `materials.matdb` get no line, because a line there is not a line of the input. The slm thin-metals warning probably needs similar plumbing, which I still need to check. The CLI test now expects line 3 for the removed-layer warning and null for everything else. A new test checks line and severity for one finding per reader.